When a web shop invoice is settled at checkout with a gift card or voucher plus a bank card, the extractor reads the remaining "Balance due 0.00" or "Total due: 0.00" as the document's total. Those amounts are only what is left to pay. The real total should win, for both English and German invoices.

Right now flagBalancesAfterPayments marks balance and "total due" candidates as left-to-pay only when some line matches Vocabulary::priorPaymentLine(). Checkout deductions such as "Gift voucher JL7HAS2HC7 -20.00 EUR", "Card payment (Amex ...3261) -2026.17 EUR" or "Geschenkkarte endet auf 4711 -19,00 €" probably don't match it, so the zero balances go unflagged and win. I'll add a second trigger, paidByCard. It needs a card tender word (Vocabulary::tenderWords().card) or a gift card, voucher or Gutschein word, and it also needs a negative amount that looks monetary on the same line. I won't just widen priorPaymentLine with card words, because a footer like "Paid with Visa" without a deduction shouldn't turn the real "Total due" into a balance.

The masked card digits and voucher codes ("****4242", "...3261", "4711", "JL7HAS2HC7") must not count as negative amounts, and the looksMonetary check should handle that. The gift regex uses letter lookarounds so it only matches whole words. The tests should pin down an English invoice where both "Balance due 0.00" and "Total due: 0.00" are flagged. They should also cover a German one where "Summe 119,00" stays unflagged and "Offener Betrag 0,00" is flagged.